Three commands from the classic command set do nothing in play today. Ctrl+R reports an illegal command, Y is not bound, and Ctrl+M has no action. Players expect Ctrl+R to rest the party, Y to yell, and Ctrl+M to move an NPC, as in the rest of the command set. Please wire these keys up so they run their commands the same way the other lettered commands do. That includes the same first-person handling, and their codes should line up with the existing numbering. The commands matter for normal play and their absence is noticeable.

Right now HandleKey sends 'R' to CodeReady and returns IllegalCommand() when ctrl is held. There is no 'Y' case and no 'M' case, so those keys fall through to whatever default handling follows. The Code enum numbers commands in what looks like alphabetical order, with gaps that include 21, 29 and 39. Those gaps sit where Move NPC, Rest and Yell would go between Look/Negate, Ready/Talk and Xit/Stats, so the missing commands simply never got codes. I'll fill those exact slots with CodeMoveNPC = 21, CodeRest = 29 and CodeYell = 39 rather than appending new numbers. Anything that maps codes to commands elsewhere probably relies on that numbering.

The work belongs in a separate module, which I'm calling RestYellMove. Each command is a free function taking the CGame by reference: RestCommand, YellCommand and MoveNPCCommand. That keeps CGame's member list from growing for what are mostly self-contained interactions. RunCode then gets three one-line cases that return the function's result, matching the int-returning convention the other cases use. I'm not adding a playerMayAct check in RunCode the way CodeLaunch has one. Whether each command needs that gate should be decided inside the command itself, and I still need to look at what resting or yelling should do when the player can't act.

On the key side, 'R' becomes RunCode(ctrl ? CodeRest : CodeReady, fp), mirroring how 'I' and 'U' pick between two codes. 'Y' always runs CodeYell. 'M' runs CodeMoveNPC only with ctrl. Without ctrl it breaks out of the switch so it keeps whatever behaviour the code after the switch gives today. I'm deliberately not returning IllegalCommand() there, because plain M might be handled further down. The fp flag is passed through unchanged. Only 'F'/'S' reject first-person mode explicitly, and I'm not adding that restriction to the new keys without reason.

I should check that no other binding for 'Y' or 'M' exists lower in the switch. A duplicate case label wouldn't compile anyway. I should also check whether anything else treats Ctrl+R as illegal and would now be inconsistent. The enum line rewrap is cosmetic, but I need to keep every existing value identical.

Tests should pin the dispatch. Ctrl+R reaches RestCommand and plain R still readies. Y reaches YellCommand in both modes. Ctrl+M reaches MoveNPCCommand while plain M's behaviour is unchanged. RunCode with 21, 29 and 39 returns what the respective functions return. Existing codes keep their numeric values.